Tracked surfactant components are handed back from the parcels after every reactive step, even when they do not react. The stated reason, that the surfactant equilibrium rebuilds the totals to within the root's accuracy, no longer fits what the later stages do with a surfactant's parcels, so each step does a needless comparison pass for every surfactant. Only components whose reactive step can really change a cell's content should be handed back. The tolerance for "changed" should be stated once and clearly, not through an alias, and the explanation should match the code.

In `setup_component`, `fc.handback` for component ic is set when `ic <= rs.dim.fs * rs.dim.ns` or when `cf.f.reacts`. The first term turns on hand-back for every surfactant component whether or not it reacts. The comment justifies this by saying the surfactant equilibrium rebuilds its totals to within the root's accuracy and that this is handed back too. For a flagged component, `contents_changed` then walks each stretch. It sums the cell's parcels with `parcel_content`, compares the sum with `fc.written` against `kHandBackShare`, and takes the parcel sum where the two differ.

That reasoning does not hold for the parcels. The step after the reaction rebuilds a surfactant's totals from its phases, but it writes nothing into the surfactant's parcels. Evening a cell out keeps its content. So a non-reacting surfactant's parcels come back exactly as written. The hand-back pass for it can only confirm that nothing changed, and it costs a sum and a comparison per cell per stretch every step. The comment misleads a reader about where surfactant mass moves.

I am reducing the condition to `cf.f.reacts`. A surfactant that does react still gets handed back, because a reaction does change its totals. A non-reacting contaminant stays at 0, as before. That makes `rs` unused in `setup_component`, so I am dropping the parameter and updating the one caller in `setup_front_columns`. I could have kept the flag and left the pass as a harmless check. That would keep the wrong explanation in the code and the extra work with it, so I am not doing that.

`kHandBackShare` is only an alias for `kRoundOffShare`, with two comments that do not quite agree with each other. I am removing it. `contents_changed` will compare directly against `kRoundOffShare`, and its comment will carry the explanation: the bound sits above the rounding of the equilibrium's split of the total and of its rebuild, and far below any change a reaction makes in a step. This fits the surrounding renaming of the factor tolerance to `kSameFactorShare`, whose comment places it relative to `kRoundOffShare`. Whether anything else refers to `kHandBackShare` still needs a grep before I delete it.

Tests should check that a tracked, non-reacting surfactant's tracked amounts after a step equal what the tracking held. Its parcel contents must not be pulled in, and the results should match the earlier behaviour within the round-off share. A reacting component, contaminant or surfactant, must still have its changed cells taken from the parcels. I would also rerun the surfactant pulse case across its grids to make sure the arrival and passage checks do not move.